The code that throws away unwanted TCP input and checks for room in the serial output buffer exists as several hand-written copies spread over the link code: the answered-exchange path, the ordinary exchanges and the Ethernet link's oversize-answer handling. The copies have already drifted apart. One stops on an empty read and another does not, and one rechecks the connection on every pass while the others do not. I want every caller to behave the same way: stale bytes are cleared before each send, the rest of an answer is read away up to the prompt within one stream limit, and the serial room rule is identical everywhere.

In `AnsweredExchange` I currently keep two pieces of port handling. `DrainTcp` reads up to `SocketChunkCount` chunks with a zero timeout and stops at the first empty read. `ReadRestOfConnectAnswer` loops against a deadline of `StreamTimeoutMs` and stops when the prompt appears in a chunk, when time runs out, or when `IsActive()` goes false. It never stops on a zero-length read. `OverSerial` refuses the line when `OutputFree() <= line.size()`. `Exchanges::DiscardTcpInput` and `EthernetLink::FailOversizeAnswer` each carry their own near-copy of the same loops, and the oversize one does return on an empty read. Keeping those small differences straight by hand is where the trouble comes from. A fix made in one copy does not reach the others.

I am moving all of this into free functions in one shared header that take the port and clock explicitly. There will be a drain, a drain through the prompt with a time limit, and a serial room test. I considered calling `Exchanges::DiscardTcpInput`, which `EthernetLink` already calls, from here. That would tie `AnsweredExchange` to an exchanges object just to read a socket. Passing `c_.Tcp`, `c_.Time` and `PromptChar` keeps the helpers free of any owner. For `ReadRestOfConnectAnswer` I check `IsActive()` once before discarding rather than on every chunk, and I leave the early return for a prompt already inside the first 20 bytes of `SocketReadArea` as it is.

The serial room rule has to keep its exact boundary. Both existing callers treat free space equal to the line length as no room, and the shared test should keep that "strictly greater" meaning, so `OverSerial` still fails with `OutputOverflowText`. Once `DrainTcp` is gone, its declaration in the header has to go too. The `<array>` include in exchanges becomes unused.

Tests should pin down several cases. Stale TCP bytes waiting before `OverTcp` must not be taken as its answer. The connect answer's rest must be read up to the prompt and no further, and a peer that trickles bytes without ever sending a prompt must not hold the discard beyond one stream limit or the chunk count. Free serial space exactly equal to the line length must still be refused. The oversize-answer drain and `SocketSendWait` should behave as they did before.